Qt's file dialog, as our dialog provider opens it for open and save, sizes itself to its whole captions. A long translation of the title, the filter's type name or the button captions (thousands of letters, which asked Qt for some 24,000 pixels) makes a dialog far wider than any screen, so its buttons and fields cannot be reached. The open and save dialogs should stay within the available screen area, including a screen simulated with MALVOREN_SCREEN on small or high-scale displays. Long button captions should be cut with "…" and shown whole in their help tags, so the dialog stays usable in any language.

Today the provider builds a QFileDialog from a FileDialogSpec and runs it modally. It sets the title, filter name, accept and cancel captions and, for a save, a suggested name, and Qt lays all of this out at its natural width. Nothing limits that width: the button box, the labels and the type combo all report size hints as wide as their texts, and the dialog's minimum size follows them. The fitting itself belongs beside the dialog code. There, after the dialog is polished, the buttons' captions are cut to a quarter of the available width, the lists give up their texts' widths, and the dialog is sized and placed within AvailableArea(). In this test file my job is to pin that behaviour down from the outside.

I test through the public entry points, GetOpenFile and GetSaveFile, and use AnswerNextDialog to inspect the live QFileDialog while it is open. I could call the fitting helper directly instead, but that would miss whatever the dialog does between construction and showing. For example, it sets the accept button's text again as the selection changes, and that is why the implementation goes through setLabelText and not the button alone. After processEvents, so the layout has settled, I save a grab of the dialog for inspection with SaveForInspection. Then the dialog is rejected and the call must return nullopt.

The cases form a small parameterized suite. They use the message dialog's screens, 1366x768 and the narrowest, 683x384 (200 %), and each screen gets an open and a save run, because a save adds a file-name field holding the long suggested name plus ".xml". Each case carries a name, and an operator<< and a naming lambda in INSTANTIATE_TEST_SUITE_P make the names readable both as test names and in failure output. ScopedEnv sets MALVOREN_SCREEN per case, so AvailableArea() reports that screen and the test compares against the same area the code uses.

The test checks four things. The frame geometry lies inside the available rectangle. The minimum width and height do not exceed the area; otherwise a window manager would enlarge the window again whatever geometry we set. Every visible child widget lies within the dialog's own rectangle, which catches a combo or label that still pushes past the edge. Children that are windows, such as a popup list, are skipped because they live in their own coordinates. Finally, the cut buttons are exactly the two push buttons whose tooltip equals the full caption, the accept and the reject button, so I count them and expect 2.

For those buttons the text must end with U+2026 and still begin with "WW", so that Elided cut from the right and kept the start rather than emptying the caption. Each button must also be at least as wide as its size hint. Otherwise the layout would squeeze it to its least width and show a clipped middle of the cut text, which is the failure the implementation comment warns about.

I build the caption from 2,000 'W's because 'W' is among the widest letters, so the worst case is exercised and the width lands near the 24,000 pixels that were reported. I also need the headers for the inspection support, for <ostream> (for the printer) and for <string>. The header's class comment should now say that file dialogs are fitted to the available area, captions cut and whole in their help tags.